Hint search spends too much time on the most common plays: singles, pairs, triples and four-card bombs of one rank. In quick mode these still go through the general run machinery. It enumerates run starts and fills rank entries one by one, even though each such hint is just one rank repeated and perhaps some wild readings. Bombs have their own near-copy of the same row-building code. Hints for these plays should come out faster, and the bomb and group paths should share one way of building a row. The hint rows must stay exactly the same as today.

Today `SearchHand` handles every shape with the same loop. It walks `RunStartsOf(usable, units)` within the start window, then builds each candidate row with the run helpers. That is true even when `units == 1` and there is nothing to attach, where a "run" is just one rank. `AppendBombs` has its own loop. It takes the next row, computes how many wild cards a soft bomb lacks (`max(4 - have, 0)`, none for a hard bomb), writes the kind, writes the wild entries through `WriteWildEntries` and fills the ranks through `WriteRunEntries` with `kRunOffsets[4]` and `kKeepEntries[4]`. Two code paths build the same kind of row in different ways, and both are slower than they need to be for a one-rank group.

A one-rank row has a simple layout. The kind sits in entry 0, up to four wild readings are all the same rank, and `group` copies of the rank start at `kFirstRankEntry`. `kSameRank[n] * rank` already packs n copies of a rank into four 16-bit fields. I can therefore clear the row, set the kind, and store the wild readings and the rank entries as one 64-bit value each. I will generalise the wild writer into a four-entry writer that does a single `memcpy` on little-endian hosts and falls back to the shift loop elsewhere. The `memcpy` needs `std::endian` and `<cstring>`, so the includes probably need a look. Clearing the whole row first makes sure the fields past `group` and everything after the rank entries are zero. I still have to check that `WriteRunEntries` with the keep tables leaves those entries in the same state, so rows stay identical.

The shared loop takes the kind, the group size, the mask of ranks, and a mask of "reading-free" ranks whose rows carry no wild reading. For each rank it computes the shortfall `max(group - naturals[r], 0)` and zeroes it at reading-free ranks. Bombs then reduce to calling this loop with group 4, using an all-ones mask for `HardBomb` and an empty one for `SoftBomb`. That keeps the old behaviour. In `SearchHand` I take the fast path only when `quick`, `units == 1` and `shape.attachWidth == 0`, passing `usable & RanksFromTo(firstStart, lastStart)` as the ranks and the existing `ownRank` mask as the reading-free set. There, wild cards standing for their own rank need no reading. The ascending order is the same because both paths peel the lowest set bit first.

I choose this over tuning `WriteRunEntries` because the run helper must stay general for longer runs and attachments. A separate one-rank writer keeps the fast case free of offset and keep tables. Keeping the `quick` guard leaves the non-quick path as it is.

There are a few edge cases. The shortfall can never exceed `group`, which is at most four, so the index into `kSameRank` stays within `kMaxWildCards + 1` entries, assuming `kMaxWildCards` is four. A rank with more naturals than `group` gives a shortfall of zero. If `NextRow` returns null because the table is full, the loop still returns false so the search stops as before. The four-entry write assumes at least four entries exist from `kFirstRankEntry` on, which holds if a bomb could be written there before.

A test should build hands with and without wild cards and fill the hint table for singles, pairs, triples, soft bombs and hard bombs in quick mode. It should then check that every row matches, entry for entry, what the general run path produces. The cases must cover ranks in `ownRank`, ranks short of naturals, and a table that fills up partway through.